Finvoice export accepts records that the Finvoice 3.0 schema rejects. A party name of a single character, or a row quantity too long for the schema, produces a file that fails validation and gives no warning. Such records should be refused up front with a clear Finnish reason.

The user also gets no confirmation of where the e-invoice was saved. A customer's e-invoice address and operator should show on the page, but never on the printout.

Today EinvoiceRefusal checks for a bare Finvoice only what every format needs. That is a buyer name, an IBAN and a reference that pass their checks, and a priced row. For a framed Finvoice it also checks both parties' address and operator. A bare or framed Finvoice can still hold a one-character buyer or biller name, although the schema wants at least two. A quantity can also be too long for the schema. The writer puts DecimalText straight into the file, so the export yields an invalid document. I keep the Finvoice-only limits in the Finvoice code as FinvoiceRefusal, next to the writer that knows the lengths. EinvoiceRefusal calls it for both Finvoice variants, and the header comment has to say so.

A quantity with too many decimals should be rounded to fit rather than refused. Only a whole part that does not fit is refused, so the check and the writer must share one quantityText. Rounding can give "-0", which has to become "0". Tests should pin down:
- a two-character name passing;
- an empty buyer name being reported once, by the general check;
- row numbering in the quantity messages.

Separately, I add EinvoiceSavedText for the status line and BuyerEinvoiceMarkText for the unprinted page label. The label text is empty without an address, and the operator is left out when it is blank.